The run path of battery32-run lives in one long function. It fills in defaults, reads the site and simulation files, loads the plug-in, prints the plan, sets up device output, builds the runner and cleans up. That makes it hard to follow and hard to extend. Only certain error types are reported cleanly, so another failure while reading or loading can escape instead of giving a problem line. Printing each round should be one of the runner's outputs, like the web view and broker. The user-visible notes, their order and the exit statuses should stay the same.

Right now `Run` does everything in one body. It refuses `--http` when the web view is missing. It dups stdout into `records_fd` with a small `Closer` struct, builds the `Console` and defaults the site path under `--simulate`. It then reads the site and sim config, catching only `json_input::InputError`, and loads the plug-in, catching only `PluginError`. After that it sets up the simulated lines, catching `std::exception`, and builds the plan sentence. Only then does it prepare MQTT, print the notes, open the device log, start `DeviceChatter`, run a scoped runner with the web view and tear everything down. Because of those narrow catch clauses, a different exception out of `ReadSiteFile`, the sim reader or `Plugin::Load` is not turned into a problem line.

I'll split the function along the steps it already has. One step reads the inputs: it fills the defaults, reads the site and sim config, loads the plug-in and sets up the simulated lines. It returns false after one problem line, catching `std::exception` for the whole block, which covers all four cases uniformly. The loaded pieces go into a small struct, with the plug-in held in a `std::optional` instead of a `unique_ptr`. Two announce steps keep the note order exactly as it is: the simulation notes, then MQTT prepare, then plug-in, site plan and history. A polling step owns the runner and its outputs. `PlayHostOn` takes a ready `Console`, and `PlayHost` is the outer step that checks `--http` and dups the records descriptor. Counting ports with a `std::set` gives the same number as the vector-and-find loop. I'm choosing this over leaving the long function and just widening the catches, because the round printing has to move as well.

That move matters. The runner header now says completed rounds are fed to outputs in the order added, and the round-output header says adding an output should not change the polling code. So the console round line becomes an output added first, with `options.json` and `options.verbose`, ahead of the web view and the MQTT hookup. `Runner::Run` becomes `PollSite`, so the call here follows. Whatever printing the runner did itself probably has to go, and I still need to check that.

Several edge cases need care. The sim defaults are now filled before the site is read. That only changes anything when the site read fails, and then we exit anyway. The default sim file is still used only if `access` says it is readable. Closing the device log descriptor used to rely on a local `own_log_fd` computed from `records_fd`. Now `PlayHostOn` gets only the console, so it compares against `console.records_fd()`, and `Console` has to expose that. In `PlayHost` the `Console` is a temporary bound to the const reference for the whole call, so it outlives `PlayHostOn`, and `records_fd` is closed right after. I must keep the comment explaining why the records stream is dup'd: device output gets redirected while records keep going to stdout.

Other files move with this. The runner header gets the rename, and the per-device counters in `DeviceState` other than `checks` become a `DeviceStatus` that the `LinkTracker` is built from. `SimulatedLines` gets a tidier `SetUp` and `Describe`. Its `collisions` and `commands_heard` look unused once the runner no longer reports them, but I'll confirm that before dropping them.

Tests should check that a missing or broken plug-in gives exactly one problem line and `kExitCannotRun`, and that a malformed site or sim file does the same. `--simulate` with no paths should pick the example site, and the example sim file only when it is readable. The order of notes should be unchanged. Round lines should still appear, on the records stream, before the other outputs see the round. `--http` without the web view should still return `kExitUsage`. A device log file should be closed, while stderr and the records descriptor are left open.